The web remote lists devices grouped by room, and there is no way to pin the few devices a user reaches for most so they show up first. I want each device slot to be able to carry a favourite position, from 1 upward, with 0 meaning not a favourite. It should be settable through the settings JSON, reported back in the settings and device JSON, and kept across restarts. A bad value should be rejected with a clear message that names the slot and leaves every setting unchanged.

Today a DeviceSlot holds a name, address, type, enabled flag, module and room, and nothing else. mergeSlot accepts those keys one by one and returns a field-specific message for the first bad one. Any other key, such as "colour", is rejected as an unknown field, so "favourite" would be refused too. The merge tests already check that the first bad field is named and that nothing changes. They also check that every present field is applied while absent ones stay put.

I'm adding an int Favourite to the slot, defaulting to 0. It gets merged through WholeNumber with the bound kSlotCount, so the error text comes from WholeNumberRule and stays consistent with other numeric fields. Using a plain integer instead of a bool plus a separate ordering keeps it to one value per slot. For persistence I write DeviceFavourite only when the slot is a favourite or a value already exists, so clearing a favourite still overwrites it. This means an ordinary save grows by just one value per favourite. Loading clamps the stored integer into range. The device and settings JSON both gain the field, so the web API's expected compact JSON strings need "favourite":0 added.

The merge tests should pin that 61 is rejected with "slot 3 favourite: must be a whole number from 0 to 60". A boolean true must also be rejected, not treated as 1. The full-merge test should show a favourite of 2 landing in slot 2 alongside the other fields.